The book benchmarks measure only how fast a 10,000-memo book saves and loads, set against pugixml and a plain write. They say nothing about whether the window stays responsive while a save runs. With a very large book, an autosave after a single edit can hold up the event loop long enough for the user to notice. I want a benchmark for that case: a book of 100,000 realistic memos, one memo edited, the book saved the way the autosave saves it, and the longest stall of the event loop during the save reported in milliseconds.

Today this benchmark file builds a fixture of kMemoCount memos. Each memo's text comes from a local MemoText generator, about 1 KB of mixed Japanese and ASCII lines with CR LF and a few characters that need escaping. It times TBook::Save and load against a floor of pugixml parsing and a plain file write. BENCHMARK_MAIN supplies main, so no QCoreApplication exists, and nothing runs an event loop. That was fine while every measurement was a straight throughput number. It cannot answer the question I care about: how long the UI freezes when autosave writes a huge book after one keystroke.

I want a BM_SaveGap case. It fills a temporary book with 100,000 memos and, in each iteration, changes the text of one memo. Then it posts the save with QTimer::singleShot(0, …) calling SaveIfModified, since that is the entry point the autosave goes through. It keeps calling processEvents with WaitForMoreEvents and a 50 ms timeout until the save has finished. A gap meter, started before and stopped after, records the longest interval between loop pings, and I keep the maximum across iterations in a gap_ms counter. If the save is synchronous, the gap shows its whole duration. If saving later moves work off the thread or splits it into chunks, the number drops, and that drop is the point of having the benchmark. Wall time per iteration is a poor proxy here because it also includes the edit and the event-loop overhead.

Filling 100,000 memos is slow, so I pin the case to three iterations. I also change the text to a new value every iteration (RealisticMemoText of ++edit + kMemoCount), so the book is really modified each time and SaveIfModified does not skip the write. The edit goes to MemoAt(1), so the book must have at least two memos, and the argument I pass ensures that.

The pile-view benchmark needs the same kinds of measurement: realistic memo text and event-loop probes such as a gap meter and a first-paint probe. So I move the text generator out of this file into a shared realistic_memos header, with a FillRealisticBook helper. I put the probes in an event_loop_probes header, rather than keeping copies in each benchmark. The existing fixture then uses RealisticMemoText, so its numbers stay comparable as long as the generator keeps roughly the old shape. Both headers and their build wiring need adding. Once the event loop is needed, main can no longer come from BENCHMARK_MAIN, so I write main myself: it creates a QCoreApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. A QTimer needs that application object.

For checking, the gap_ms counter should appear in the output, and its value should track the save time. It should not be near zero, which would be a sign that the save never ran because the book was not marked modified. I also want to make sure the wait loop ends even when the save finishes before processEvents is entered.